Random seeds come only from the timestamp counter, so plugins that use randomness, such as preamp hiss and jitter, produce different audio on every run. This prevents comparing two hosts or builds sample for sample. A user should be able to fix seeds through the QUILL_RANDOM_SEED environment variable, so that runs become reproducible while the default behaviour stays unchanged.

Today MakeRandomSeed passes the timestamp counter through MixRandomSeed. Each call gives a seed that cannot be predicted, so the cross-arch test cannot compare the demo chain between hosts. I want an override: if QUILL_RANDOM_SEED holds a plain decimal number, seeds come from that start value plus a call counter, and each result still goes through MixRandomSeed. Returning the same seed on every call would be wrong, because then the hiss and the jitter generators would be correlated. Seeds that differ but follow a set order keep them independent and still repeat between runs, as long as the call order does not change. The counter is a relaxed atomic because seeds may be made from several threads.

getenv is read once, inside a function-local static, so the audio path never touches the environment again. The variable must therefore be set before the first seed is made. Probably the host process reads it at startup, which is why the test sets it before it launches the runs. An empty value, or one with trailing junk, falls back to the timestamp counter. Overflow past 32 bits is truncated, which is fine. The test should run the demo chain with the seed fixed to 1, in float, in double with a different block size, and bypassed, and expect the same results on both hosts.